This test/benchmark source does not follow the project's formatting conventions. The include of the JACK test server helper is out of alphabetical order, and the wrapping of the target-summary printf arguments does not match the formatter. Bring the file into line so formatting checks pass and later diffs stay clean.

This is formatting only, with no behavioural change. In the include block, "tests/support/jack_test_server.h" comes before "tests/support/call_layer.h". Sorted order puts call_layer first, which is probably what the include-sorting rule expects. In the std::printf call that prints the "target:" summary, the arguments are split across two lines. The `ours.maxFrames <= 1` check, `period`, and the `firstLatencyFrames <= period` check fit on one line within the column limit, so the formatter would join them.

I will reorder the two includes and join those argument lines. I won't change the format string, the argument order, or the max-ratio expression. The values stay the same, so output matches before and after. The only thing to verify is that the file builds and that running the formatter over it leaves it unchanged. Other files may need the same treatment, and that still needs a look.